Each benchmark program keeps its own copy of the peak-RSS and timing helpers and of the argument loop that prints usage when no size is given and runs each size. These copies drift apart. The benchmarks should share one definition, so measurements and command-line behaviour stay consistent.

The store benchmark defines PeakRssKb with getrusage and Seconds with steady_clock in its anonymous namespace. Its main checks that argc is at least 2, otherwise it prints a usage line to stderr and returns 2, and then it calls Run on each argument parsed with strtoull. The csv tree benchmark has the same helpers, plus a process CPU-time clock. A filter benchmark has a per-thread CPU-time clock, and the MFT dump tool has its own PeakRssKb. The same small code is written out in several places. I plan to move it into a shared header, bench_measure.h, and add RunForEachSize, which takes argc, argv, a usage string and the per-size callback.

The usage text stays per program and is passed in. The comment in the store benchmark about monotonic peak growth and running sizes smallest first is lost with the loop, so it probably belongs with the shared helper. The helper has to keep the exit code 2 and return 0 on success. Each file that now includes the header loses its local definitions so the names do not clash. A check should confirm that missing arguments still print usage and exit 2.